The settings-engine tests keep their own file-local helpers for picking log writes that begin with a prefix and for finding where an exact write sits. The log capture should answer both questions itself, so that any test can use them instead of copying helper code.

Today LogCapture answers contains and count, and it exposes writes(). The settings-job test builds its own linesStartingWith and indexOf on top of writes() in an anonymous namespace. I'm moving both onto LogCapture as const members, startingWith(prefix) and indexOf(exact). They go through writes(), which probably takes the lock and returns a copy, so they don't touch writes_ or the mutex directly. Like contains and count, they work from a snapshot. The prefix test uses compare(0, prefix.size(), prefix) == 0, so a write shorter than the prefix never matches and an empty prefix matches every write. indexOf returns int(i) for the first exact match, or -1 if there is none.

The test that called the old helpers needs updating: log_->startingWith(...) replaces linesStartingWith(*log_, ...), and the local copies get deleted. The existing assertions on the ordered set lines and on the empty ADJ_BRIGHTNESS result already cover startingWith.